Tests cannot control which filesystems MountedFileSystems reports, because it always reads the process's real mount list. A test needs a way to have a local folder treated as a network mount. Then code that depends on drive kind can be tested without a real network share.

Today MountedFileSystems opens /proc/self/mountinfo, parses it and returns what it finds, or an empty list when the file won't open. Nothing in between can be replaced. Anything built on it, probably MountPointOf and the drive-kind checks, only ever sees the machine's own mounts. A test that needs a path to count as remote has nowhere to hook in.

I'll keep the stored source in a function-local static inside an anonymous namespace. Callers set it through SetMountListSource, which hands back the previous source, so a test can put it back when it finishes. An empty std::function means the system list, which also keeps normal runs unchanged. ParseMountInfo needs no change. A test should check three things: an installed source is what MountedFileSystems returns, the returned old source restores the earlier behaviour, and setting an empty source falls back to reading mountinfo. The other callers of MountedFileSystems still need a look.